When a started method's `_start` entry is called with the wrong number of arguments, the TypeError reads "a started body takes 1 argument (N given)". It names no function and does not match the message every other entry gives for a wrong argument count. The error should name the method and be worded like the others, so that users can tell which call went wrong.

Today `start_started` sits in the coroutine header and, when `nargs != 1`, calls `refuse_start_arguments(nargs)`. That helper formats a fixed message without the function's name, because it never gets the entry object. The function code already has `refuse_count` and `spec_of(entry)` for the ordinary `_start` path, so the started path should use them too. I will pass `entry` through, make `refuse_start_arguments` a thin non-anonymous wrapper in function.cpp that calls `refuse_count(spec_of(entry), nargs, 1)`, and drop the old formatter from the coroutine code.

Because the refusal now depends on the function layer's spec, the `start_started` template should move from the coroutine header into this function header, beside `coroutine_method`. That keeps the coroutine layer free of function specs. It needs `<utility>` for `std::exchange`. The body of the template stays the same: it swaps `t_running_locals` to null, calls `Start`, restores the locals on both return and throw, and hands off to `go_on`. A test should call a started method's `_start` with zero and with two arguments. It should check that the TypeError names the method and matches what a non-started entry reports for the same mistake. It should also check that a call with one argument still works.